When the drain-with-failures test runs in shared mode, the stations run as another system user. That user may be unable to reach the build folder, for example when the clone sits under a mode-700 home. The shared run then fails for reasons unrelated to the queue. The test should work regardless of where the repository is checked out.

Right now drenarComFalhas builds the program path from testsupport::binaryDir() plus tests/shell/estacao_fila_mobile. It launches that path for every station, whether or not compartilhado is set. In the shared case some stations probably run under a different system user. If any ancestor directory of the build tree is private to the current user, that user cannot execute the binary, so the stations never start. I could ask users to relax their directory permissions or to build elsewhere, but that is fragile and not something a test should demand.

Instead, when compartilhado is true, I copy the binary into this run's folder, pasta, which is already meant to be reachable by every user. I set broad read and execute permissions on the copy and point programa at it. I assert on QFile::copy, reporting the source path, because a failed copy should stop the test clearly rather than produce confusing station failures later. programa has to stop being const. The non-shared path stays as it is. I'm not sure the copy is cleaned up, so I should check that the run folder is removed afterward.